A notice passed through an owner can reach a component that is already freed. When one component's Notification handler frees a sibling, the owner still hands the same notice to that sibling from its saved list, which touches freed memory. The owner should skip any component it no longer owns by the time its turn comes, and still notify the rest in order. Reading large forms is also slower than it should be. Each new component is named after the reader has already checked that the name is free, so the siblings are searched twice, and name comparisons do more work than needed.

Today Notification copies the owned list first, into a 16-slot array or into a vector when the list is longer, and then calls Notification on every entry except AComponent. The copy protects against handlers that add or remove components while the loop runs. It does nothing about a handler that deletes a sibling. That sibling's pointer is still in the copy, and it gets called after it is gone. The test I want builds this case: Freer, Victim and Last, all of a class that frees its Victim on the first insert notice, and then one new component inserted. The journal should read only "insert:Freer" and "insert:Last", and the form should own three components.

The obvious fix is to check each saved entry against the live FComponents before calling it. That check is linear, so it makes every notice quadratic, and every insert into a form reaches every component. Walking the live list by index is no good either, because handlers that insert or remove would make the loop skip or repeat entries. I will read a global removal count, gComponentRemovals, before the loop. It is relaxed, since ownership is not shared across threads here. While the count is unchanged, nothing has left any owner, so the copy is still exact and the loop runs as it does now. Once it changes, the rest of the entries are each checked with std::find before they are called. The counter has to go up wherever a component leaves an owner. I still need to confirm that RemoveComponent does that. The counter is global rather than per owner, so a removal somewhere else also pushes the loop onto the slow path. That is conservative but correct.

Most components own nothing. So Notification keeps only the free-notification removal and the emptiness check, and the forwarding moves to PassNotice. The 16-pointer array and the vector then sit in a frame that childless components never set up. I also raise the first reserve in InsertComponent from 8 to 16 slots.

For the form reader, SetName currently calls FindComponent on the owner even when the caller has just checked the name. I will mark the case with a state bit, kNameKnownFree, at 0x100, which is clear of csLoading, csDesigning and csDestroying. A detail function sets the bit, calls SetName, and clears it afterwards. SetName itself reads the bit and clears it at once, so any rename nested inside it is checked as usual. A descendant's SetName might throw, or might never call the inherited one, so the helper clears the bit on both the normal and the exception path. ComponentState masks the bit out, so callers never see it.

Name comparison gets cheaper in three places. AnsiSameText and the exact pass in FindProp compare lengths, then first letters, then the rest. In AnsiSameText the first-letter test only rejects when both bytes are ASCII and differ after upper-casing; bytes from 0x80 up fall through to AnsiCompareText. FindComponent, FindComponentAs, ComponentAs and NoComponentOfClass take string_view, so literal names are looked up without building a string. The error message builds one std::string from the view. SetEventBinding takes its two strings by value and moves them in.

Beyond the freed-sibling test, the existing uniqueness tests must still pass, so a plain SetName still rejects a sibling's name whatever the letter case. I also want a check that ComponentState never reports the new bit, even after a rename through the helper throws.